Files can't be opened by dragging them from the file manager onto the main window; the Open dialog is the only way in. Dropping a single file anywhere on the window, including the text area, should open it exactly as Open does, asking about unsaved changes first. Dropping several files should show a clear message and open nothing. Dragging text into the editor must keep working. Separately, any Japanese input still being composed should count as committed before a command saves or replaces the text, so what is saved matches what the user sees.

Today `FileCommands::subOpen` asks `MaybeSave`, then gets a path from the Open dialog and reads the file, both in one try block. Nothing else can open a given path, so a drop handler or a start-up path has nothing to call. I'll split it: `subOpen` keeps the prompt and the dialog, and a new `OpenDocument(path)` does the reading and display. `OpenDocument` does not prompt, so the drop route must call `MaybeSave` itself. `openFile` goes straight to `OpenDocument` for the file named at start, where there is nothing to save yet.

For drops I'll add a small helper that takes a callback and watches both the frame and `txtEdit_`'s viewport. In a QsciScintilla the viewport is what receives drags, so it must be watched too. The helper should take only file drops and leave dragged text to the editor. The handler must not run the prompt inside the drop event. On some platforms the drag source stays blocked until the drop returns, and a modal box there would hang it. So `openDroppedFiles` queues the work with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. The lambda captures `paths` by value, because the list it was passed will be gone by then. An empty list does nothing. More than one path shows the message with `msg::kOkOnly` and opens nothing, rather than quietly picking the first.

`dispatch` now calls `txtEdit_->commitComposition()` before `RunCommand`. Otherwise a save, or a replace by a dropped file, could act on text that leaves out or half-includes an open preedit. Because it sits in `dispatch`, menus, toolbar, drops and `openFile` all get it. Tests should check that:
- one dropped file opens after the prompt;
- cancelling the prompt keeps the current document;
- two files show the message and nothing changes;
- dropped text still lands in the editor;
- saving mid-composition writes the committed text.